When a plug-in's callback starts background work, the host goes straight on to the next event without waiting for that work to finish. The host should wait for it after every callback. That wait must not be counted in the callback's time, so frame-time limits judge only the callback itself.

Right now GuardedModule::guard runs the callback, catches any exception, and records the elapsed milliseconds into times_. Then, if the callback failed, it handles the failure. Nothing ties the end of a callback to background work the plug-in may have set off, so the host can move on while that work is still running. I don't want to fold the wait into the callback's timing, because that would charge the plug-in for time it didn't spend in the callback.

So GuardedModule takes a BackgroundWait& alongside FrameTimes&, and guard calls background_.after_callback(name) just after times_.add and before the failure branch. That way the wait happens on failed callbacks too. drive_game builds the BackgroundWait from the game and console and passes it in. The header comment needs to say this. A test should check that the waiting time stays out of FrameTimes and that a throwing callback still gets the wait.